The framework tests rely on a message-box answerer in the app test folder. The cipher tests keep a separate answerer that gives narrow strings and always answers OK. The wanted outcome is one shared answerer for all test suites, used by the framework tests too. Framework assertions on a box's text must not race the watcher thread, so they stay reliable on slow machines.

The framework tests include "tests/app/test_support.h" and read a box's text through answer.Text() straight after the call that raised the box. The answer is built either with a chosen button, as in MessageBoxAnswerer(IDOK), or with none. Meanwhile the cipher tests carry their own answerer. It always answers OK, keeps std::string texts, and sits outside any namespace. With two copies, fixes have to be made twice. Reading the text at once also assumes the watcher thread has already caught the box, which is probably a timing risk.

I am moving the cipher answerer into tests/support and placing it in testing_support. It takes an optional button that defaults to IDOK, keeps std::wstring texts, and gains WaitForText(ms). That call waits up to 5000 ms by default for the first box and returns an empty string if none came. The framework tests then include the shared header and use WaitForText. Both assertions keep their expected strings: the limit message with 5 filled in, and the raw string-table text with %1. The VaultineDll tests change to std::wstring texts and the namespaced type. The test-path helper moves to the shared processes header as testing_support::ProgramPath. The old app header's other contents still need a look before it goes.